The batch search tool cannot yet serve as a drop-in for the common grep questions used in scripts. Asking "is there any hit at all?" should print nothing, stop at the first hit, and exit 0 when something is found even if other paths caused trouble, as grep -q does. Listing only the files with hits (grep -l), and per-file hit counts (grep -c), each optionally NUL-terminated for awkward file names (-Z), should print what grep prints. Without these, scripts have to parse the full result list and wait for the whole search to finish.

Search builds a HitPrinter through MakePrinter, which today picks between a user format, a context printer and the default. Every file's hits go through state.onFileHits to printer.Print. After RunSearch it reports unreadable and compressed files, then binary files, then the "hits in files" summary. The exit status is settled last: an aborted summary gives kExitInterrupted, and the trouble flags decide the rest. Nothing here lets a run stop early, list file names only, or stay quiet.

For the file-name and count modes I add a HitPrinter form that takes the fileLines choice and the nulls flag. MakePrinter tries it first, so it wins over format and context. Combinations that make no sense, such as --files-with-hits with --context, --count with --replace, --quiet with --count, or --null on its own, have to fail as usage errors with status 2. That check belongs in option parsing, which still needs a look. For --quiet I want the search to stop at the first hit. Rather than adding a second cancellation path to the engine, I reuse state.abortRequested, the flag an interruption already raises. The quiet onFileHits callback ignores files with no hits, sets a local atomic found, and raises abort. The callback may run off the main thread, so both flags are atomics and relaxed stores are enough.

Because the run ends through the abort path, summary.aborted will probably be true. So the found check must come before the aborted branch, or a successful quiet run would report kAborted and exit as interrupted. The found check also comes before the trouble result: as with grep -q, a hit answers the question even when an earlier path was missing. Quiet mode still reports real problems (unreadable, compressed, unsearchable files) but skips the binary-file notice and the hit summary. The order changes slightly: stdout is flushed before the binary report now, which is harmless.

Tests should check exit 0, 1 and the trouble case (a missing path followed by a path with hits gives 0) for --quiet, with empty stdout and stderr. They should compare -l, -lZ and -cZ output against grep, including names with a newline or tab. They should check that --count includes a Shift_JIS file that grep cannot read, and that --count with no hits exits 1.